Copying and pasting between documents garbles two kinds of embedded object. A picture that has a non-default scale, opacity or alignment may arrive without its image, or with its placement lost. A page or cross-reference to a bookmark keeps the index it had in the source document, so in the target it can point at a different bookmark, and its display format is at risk too. A pasted picture should bring its own image and look exactly as it did. A pasted reference should follow the bookmark it was copied with and keep its format.

A knot entry packs several fields into one 64-bit value. For a variable, VariableGuidIndex reads the low 32 bits as the bookmark index, and VariableFormat reads 16 bits above bit 32 as the format. For a picture, copySelection reads the scale from the same upper bits, but it clears the picture index through word. CopyKnots, however, treats the whole of value as the picture index. So each caller has its own idea of where a field lives.

That mismatch is the cause. In CopyKnots the check `entry.value < src->pictures.size()` fails as soon as a picture has a scale in the high bits, so the image is never copied. Where the check does pass, the line `entry.value = it->second` overwrites the packed placement. FixBookmarks has the same flaw for references: `entry.value >= src->bookmarkNames.size()` is true for any nonzero format, so the reference is skipped and keeps its source guid index. When it is not skipped, assigning `entry.value` erases the format.

I could patch each site with its own shifts and masks, but that is what produced the disagreement. Instead I'll give KnotEntry named accessors and setters that each touch only their own bits: pictureIndex/setPictureIndex, scale, opacity, alignment, guidIndex/setGuidIndex, format, variableKind, and cellColor for the table cell colour. Then I'll move CopyKnots, FixBookmarks, VariableGuidIndex, VariableFormat, copySelection and the table drawing code's cell colour read onto them. While I'm at it, the picture map in CopyKnots becomes uint32_t to size_t, since it maps an index to a vector position and not a packed value. FixBookmarks can then call setGuidIndex(match) directly. When no match is found, match is kGMNone, which is what the old code wrote into the index, and now the format survives either way.

Edge cases matter here. Pictures out of range in the source must still be left alone. Several knots that share one source picture must still map to a single appended copy, so the map lookup stays. Variable kind 12, and kinds that don't refer to bookmarks, are still skipped. A reference whose bookmark was not copied ends up with kGMNone but keeps its format. I also need to check anywhere else that builds or reads these fields by hand, such as file I/O, undo and variable insertion, so every reader agrees with the new layout.

The tests go in the clipboard suite. For pictures, the source has three pictures, and the second is inserted with scale 500, opacity 251 and alignment 1. The target already has one picture of its own. After copying, the knot's picture index must point at a target picture whose identifier is "1", and the target must hold exactly two pictures. This shows the image was appended once, but not that it was remapped rather than reusing index 1 blindly, since the appended copy lands at index 1 anyway. Alignment, scale and opacity must all come through unchanged.

For references, both documents get one bookmark with different guids, so an index left unmapped would land on the target's own bookmark. I insert a page reference (kind 0) with format 3 after the source bookmark, paste the whole body at the start of the target, and assert three things. The copied guid index must equal the target's index for the source guid. It must not equal the index of the target's own guid. The format must still be 3.